When a line joins actions and one of them moves the player («иди на север и возьми лампу»), the actions after the move are lost. They should run in the new place, after the move is done and the place shown. They should count as part of the same journal entry and the same turn. Abbreviations inside such a line should expand.

Today RunCommand always does the same two things. First it tries RunJournalCommand. Then it writes the typed text to journal_ through PrepareJournalEntry and Add. At the end it sets count_pending_ straight from understood. That is fine when each command is its own turn. But the actions a move cuts off in RunInSequence now come back as extra commands. Execute queues them after the current one and marks them continuing_. If RunCommand treated them as fresh input, each would get its own journal line. Each could also be read as a journal command. So when continuing_ is set, I skip the journal block altogether, while abbreviation expansion and the rest still run.

BeginTurn no longer resets count_pending_ for a continuation. So at the end of RunCommand I OR understood into count_pending_ instead of overwriting it. Otherwise a failed continuation would cancel the count the move itself earned. Tests should pin down three things: «иди на север и возьми лампу» gives one journal entry, the lamp is taken in the new room, and a failing follow-up still leaves the move counted.